SetForegroundWindow only works for windows owned by the calling process. Given another process's top-level window it returns FALSE. Activating a window here also never moves it in front of other processes' windows. Bringing another program's window to the front, or our own in front of theirs, needs to work as it does on the real platform.

Right now SetForegroundWindow looks the handle up in this process's window table with Lookup. If that fails it returns FALSE, and otherwise it calls ChangeActive on the root window. ChangeActive updates local activation state and the last active popup. Nothing tells other processes that this process now holds the foreground. Elsewhere, top-level windows are getting handles from a registry shared across processes, and ShowWindow and BringWindowToTop are learning to forward to the owner process. The activation path needs the same treatment.

I'll switch to Find. When the window isn't ours, I'll forward a Foreground request through the remote layer to the owner, which is where the activation really has to happen, and return its result. When the window is ours, ChangeActive will report the activation to the registry. SetForegroundWindow will also report it again explicitly, because ChangeActive may not reach that point when the window is already active locally. The process still has to come to the front over other processes' windows in that case. A test should cover calling SetForegroundWindow on another process's window, and calling it on an already-active local window.